The command-line converter can only write TIFF files in strips. Image servers and slide or map viewers expect tiled files, often with a pyramid of reduced-resolution images, and many also expect JPEG compression inside the tiles. Today the tool cannot produce those files, so users need a second program to re-tile what it writes. I want the command line to ask for tiles of a chosen size, for a pyramid of halving sizes, and for JPEG with a quality and a colour coding. Requests that make no sense should be refused with a clear message that says what is wrong.

At present the command-line parser reads `--compression` from a fixed table of kinds: lzw, deflate, zstd, none and g4. It gives no way to ask for tiles, a pyramid or JPEG, and the TIFF write options hold no tile size or pyramid flag. The writer side is gaining those fields: `tileWidth`/`tileHeight` (0 means strips), `pyramid`, `jpegQuality` defaulting to 85, and `jpegColour` defaulting to Rgb, with `tiled()` true only when both sides are non-zero. The parser tests need to cover the new options and how they interact.

The new options are `--tile` taking N or WxH, `--pyramid`, `jpeg` as a compression kind, `--quality`, and `--jpeg-colour` with rgb or ycbcr. `readTile` splits the value on 'x' and requires each side to be a multiple of 16 from 16 to `kLargestTile`, which is 4096. Sixteen is the TIFF tile granularity, and a larger tile helps no reader while growing the band of rows the writer holds. A pyramid without `--tile` gets 256×256 tiles, the size viewers ask for. I would rather fill that default after parsing than put a tile size in the write options by default, because strips must stay the default and `tiled()` must be false when nothing is given.

Some combinations have to be refused after all options are read, not inside each reader. `--pyramid` with `--multipage` makes no sense, because a pyramid's images are sizes of one picture, not separate pages. JPEG is written in tiles only, so `--compression jpeg` without `--tile` or `--pyramid` is an error. g4 stays strips only: tiled pages would store black-and-white as 8-bit grey, so with tiles I tell the user to pick lzw, deflate or zstd. `--quality` or `--jpeg-colour` without JPEG is refused rather than silently ignored. These checks do not depend on the order of options, so `--quality 90 --pyramid` must fail just the same.

The edge cases in `readTile` are worth pinning down. "0" falls below the bounds and "100" fails the multiple-of-16 rule, and "4112" is 4096 plus 16, just past the top. "256x" leaves an empty second part, so `toUInt` fails. "16x16x16" has three parts. "-16" does not parse as unsigned. All of these give the same message, "--tile needs N or WxH, multiples of 16 from 16 to 4096, such as 256 or 512x256". Quality 0 and 101 fall outside 1 to 100. An unknown colour such as cmyk names the two accepted values.

In the tests, the accepted-forms table should show that a plain input stays in strips with no pyramid. It should show that "512x128" sets each side separately, that a pyramid alone gets 256×256, and that a pyramid with `--tile 64` keeps 64. It should also show that JPEG picks up quality 85 and Rgb when nothing more is given, and that quality 100 and ycbcr come through when asked for. The refusal table should match each message exactly, because those strings are what the user sees.

Beyond the parser, the error text for an unknown compression has to list jpeg, and the help text for `--compression` has to mention it. The writer has to do the real tiling, build the pyramid levels and check them on read-back. That is a separate and larger piece of work. These tests only pin down the command-line contract.